Cells whose bytes are not valid UTF-8 get stored as if they were UTF-8. This happens with a SQL_ASCII PostgreSQL database, a server that sends such bytes anyway, or a SQLite TEXT holding arbitrary bytes. Their exact bytes are then lost or garbled for display and editing. Each such byte should be kept and marked so the client can show and recover it, and the result should say which columns carry these.

Right now the result set's push_text appends whatever bytes it is given. The PostgreSQL fetch loop copies each cell straight into set.text, and SQLite's append_cell calls push_text on a TEXT value. Neither checks for UTF-8, so a stray 0xE9 ends up in a store that everything downstream reads as UTF-8. My plan is to carry each non-UTF-8 byte as a byte code, U+10FF00 plus the byte, using the utf8/byte_codes.h encoder. A column that holds any such code gets byte_codes set in ColumnMeta, and meta_json only emits that flag when it is true. The client only has to read those code points as bytes in flagged columns, which is why the flag is per column.

The PostgreSQL path is the hot loop, so I don't want to check every cell as it arrives. Instead I record the first cell index and the text offset for the row. Afterwards plain_from checks the row, with a quick pass when the whole row is ASCII. If the check fails, drop_from truncates ends and text back to those marks, and the row is parsed again with push_checked per column. A null has to advance the column counter too. SQLite can call push_checked directly. Tests should cover a SQL_ASCII-style row with a byte like 0xE9 becoming a byte code with its column flagged, a pure UTF-8 row staying untouched, a mixed row where only the bad cell is coded, and metadata JSON omitting byte_codes when it is false.